The update check always fetches its texts by calling the in-process HTTP fetch directly. As a result, any process that runs an update check has to load libcurl itself. The monitor should not have to map libcurl at all. It should be able to route the same fetch through the separate fetch helper program.

The update check should therefore let whoever builds it decide how texts are fetched. Everything else must stay as it is: proxy settings, the cancel flag, and the results. The existing update-check tests should keep exercising the real in-process fetch against their test web site.

At present tUpdateCheck::Fetch builds a tFetchRequest from the job's settings, including the proxy host, user, password and basic-auth flag. It points request.cancel at m_cancel and then calls FetchText(request) directly. That hard dependency is the reason any user of the check links libcurl into its own address space. The check itself does not care where the bytes come from. It needs only a tFetchResult for a given request.

I plan to inject the fetcher as a std::function alias, tFetchFunction, declared next to IUpdateHost in the header. The constructor takes it as a new parameter and stores it in m_fetch, and Fetch calls m_fetch(request). A std::function is simpler than another virtual interface such as IUpdateHost. There is a single operation, callers can pass FetchText itself, and a lambda can wrap the helper-program route. I place the parameter before the clock so the clock keeps its SystemClock() default. I deliberately give the fetch no default: a default of FetchText would quietly pull libcurl back into the monitor. The header comment has to state the contract. The function runs on the check thread, and it must honour request.cancel, so that Stop still ends a long download. Whatever the helper route does probably needs a look on that point.

Every construction site must change. In the test fixture, check{host, events, clock} becomes one that also passes FetchText. The per-row checks in AnswersOfTheWebSite, YesOpens…, WhenAChecksRuns and SpeedFanCheck change the same way, so the tests keep covering the real fetch against s_site. The production callers, monitor or otherwise, also need updating, and I still have to look those up. A further test could pass a recording lambda to pin down that the proxy fields and the cancel pointer reach the injected function unchanged.